The report formatter builds its decimal error number with a hand-written loop that collects digits backwards and then copies them into the line in reverse. The same loop pattern appears elsewhere too. I want these conversions to use the standard library, so the code is shorter and easier to check. The formatted output must not change.

Right now format_report fills digits[10] least-significant-first with a do/while loop, so zero still yields one digit. It then writes each digit to line[number_end + widen - i], which puts the last digit at column number_end + widen. std::to_chars writes most-significant-first into the same 10-byte buffer, and that is enough for any uint32. The length comes back from the returned ptr, so count keeps meaning the digit count that the widening logic after it relies on. A single memcpy starting at number_end + widen + 1 - count then ends on the same column as before, so the right-alignment is kept without a reverse copy.

descriptor_path has the same hand-rolled pattern. I give it the same treatment: copy the prefix without its terminator, then convert the fd, capping the output one byte before the end of the 32-byte path so the '\0' written at the returned ptr still fits. A test should check that the lines stay byte-identical for 0, a four-digit number, a five-digit number that forces widening, and UINT32_MAX. It should also check the descriptor path for fd 0 and for a multi-digit fd.